The message-box style and answer constants in the platform layer still use the old vbOKCancel / vbCritical / vbYes naming. That naming does not match the rest of the codebase and does not say what each value means: vbExclamation, for example, actually produces a warning icon. Please rename them to descriptive, project-style names and update every caller, the Qt dialog implementation and the tests. The numeric values, and the way callers add them together, must stay exactly as they are.

QtDialogs::MsgBox decodes the style argument in three places. It masks with 0x70 to choose the icon, masks with 0x7 to choose OK, OK/Cancel or Yes/No buttons, and tests bit 256 to make the second button the default when one exists. It then maps the clicked standard button back to 1, 2, 6 or 7. All of these values come from the vb-prefixed constants in the platform header. The problem is purely one of naming. Names like vbCritical and vbExclamation say nothing about the Qt icon they produce, and they clash with the k-prefixed style used elsewhere.

I am renaming rather than replacing the ints with an enum class. Callers build styles by adding constants together, for example kIconQuestion + kButtonsOkCancel + kDefaultSecondButton. Tests also compare the recorded style against 16 + 4 + 256. A scoped enum would force operator overloads or casts everywhere, for no real gain.

The values must stay identical, including kButtonsOk at 0. The masks in MsgBox depend on icons sitting in bits 0x70 and button sets in bits 0x7. Each new name is chosen for what it shows: kIconError becomes Critical and kIconWarning becomes Warning. Every user needs updating: the palette menu handlers, SettingsFile, Draw3dRect, the fake Dialogs in the tests, and the msgBoxAnswers queues. The existing tests already pin the raw style sum and the Cancel/No/Yes flows, so they should pass unchanged apart from the renamed identifiers. That confirms the values 16, 4 and 256 did not drift.